When the main window opens at its normal size, the comparison label in a list pane runs out of room. The counts at the end, such as "992000/1000000/…", get cut or elided, so the user cannot read the numbers the label exists to show. Those counts should always be shown in full. The text before them should give way, and the label should never shrink below the width the counts need.

Today ShownText splits the text into lines and skips any line that fits. For a line that doesn't fit, it first shrinks the part set by SetShrinkablePart, which is the compared list's name. If the line is still too wide, it hands the whole line to elidedText with the label's elide mode. That mode defaults to ElideMiddle, or ElideRight where the caller sets it, so the trailing numbers can be the very characters that get dropped. minimumSizeHint reports a width of 0, so the layout is free to squeeze the label until even the numbers cannot fit.

I'll add a protected tail, kept the same way as the shrinkable part: remember the text it was set for and its length. A new text then forgets the tail without any extra bookkeeping. WholeTail returns empty unless the text still matches and the length is within bounds. It only applies when the line is the entire text, since a multi-line label would give the wrong suffix. In ShownText, after ShrinkPart, I chop the tail off, elide the rest into whatever room the tail leaves, clamped at zero, and join the two again. If the head elides to nothing, I put a lone "…" there so the cut is still visible. minimumSizeHint becomes the width of "…" plus the tail, plus the frame and margin, which is the widget width minus the text rect width.

The label doesn't know where the counts start, so the caller has to supply the length. ShowLabels therefore builds the counts string separately for each compare state so it can pass that length. Tests should check three things at several widths: the shown text ends with the counts, contains "…", and fits within the contentsRect width. A new text should bring minimumSizeHint back to 0. The window should also keep its start-up size, since the larger minimum width must not push the window wider.